Checking address syntax over a large list is slow. For every row, the tool that excludes invalid addresses trims the cell, builds a QString from its UTF-8 bytes and runs the full regular-expression match in ValidateEmail. With lists of around a million rows, that per-row cost dominates the operation.

The check should become much faster without changing its verdicts. Every value that passes or fails today must pass or fail the same way, including empty cells, non-ASCII text and addresses with unusual dots or hyphens. This matters because users rely on exactly which rows get marked as excluded.

Right now `excluirInvalidos` walks rows 1 to n, trims the bytes into `apoio`, converts them with `QString::fromUtf8` and calls `ValidateEmail`. That means one allocation, one UTF-16 decode and one `QRegularExpression` match per row. The pattern only accepts ASCII, so the decode buys nothing. I can answer the same question by scanning the trimmed `std::string_view` byte by byte and drop the `valor` QString entirely. Caching the QString or the pattern would still leave the decode and the regex engine in the loop, so a plain byte scan is the better option. `ValidateEmail` itself stays as it is for other callers and as the reference.

The pattern `^[a-zA-Z0-9_.+-]+@[a-zA-Z0-9-]+\.[a-zA-Z0-9-.]*[a-zA-Z0-9]+$` breaks down into simple parts. The local part is a non-empty run of alphanumerics and `_ . + -`. Since `@` is not in that set, the first `@` must end the run. After it, only alphanumerics, `-` and `.` are allowed. The first dot in the domain cannot be its first character, something must follow it, and the last character must be alphanumeric. Any UTF-8 byte at or above 0x80 fails the alphanumeric test, which matches the regex rejecting non-ASCII. An empty value fails because the local run is empty.

One subtlety is trimming. `ValidateEmail` calls `trimmed()` on the QString, while here the input comes from `aparar`. They probably agree on the whitespace that occurs in practice, but Unicode spaces may not match, so that needs a look. The new static needs a declaration in the header, which also needs `<string_view>`. A test should compare the two functions on many random short strings built from the characters that matter: letters, digits, `@ . - _ +`, space, tab, `é` and `#`. It should use a fixed seed, trim the input the way `ValidateEmail` does, and assert identical results.